Loading a large M3U playlist is slow because the whole file is parsed in a single pass on one thread. Each record also keeps its own copies of every text it carries. I want big playlists parsed on several threads at once, with records that read their texts straight from the playlist bytes. The result must be exactly what a single pass gives: the same ids, categories in first-seen order, series runs and seasons, skipped entries and history marks. A record kept after the catalogue and the caller's buffer are gone must still read its texts, and a copied record must own them.

Today the records expose public QString fields such as id, title, icon, categoryId, m3uUrl, extension, rating and added. A record's strings share one allocation and are terminated in place. The tests check this through recordTextsBehaveAsOwnStrings, which reads raw UTF-16 terminators and grows two strings to see that the others survive. Playlists are fed to M3uStreamParser in chunks, and chunkedFeedGivesTheSameLists checks that chunk sizes from 1 to 4096 bytes give what parseM3uText gives. The loader feeds files in 1 MiB blocks so that the whole file is never held at once.

The cost is that parsing is strictly sequential. A stream cannot be split up front, because an entry may straddle any chunk boundary. Per-record string building is also a large part of the work. I am dropping the streaming path. The loader will hand over the whole playlist, and the parser will cut it at entry marks, meaning "#EXTINF:-" followed by a digit, into parts that are parsed on separate threads and then merged. Records will not copy their texts. They will point into a shared playlist store that they keep alive. Their texts therefore become accessor calls, so every test has to switch from model.id to model.id(), and the same goes for the other texts. Flags such as liked, watched and progress, and lists such as seasons and episods, stay plain members.

I considered keeping the chunked feed and parallelising it somehow. Chunk boundaries are arbitrary, though, and once the buffer is whole, cutting it at real entry marks is simpler and needs no carry-over state. Texts below about 4 MiB will still be parsed in one piece on the calling thread. That means a small test playlist would never be cut unless the test asks for it. The test therefore passes an explicit part count to parseM3uText, with 1 as the reference.

The merge has several places where a cut can change the result. Ids are entry indexes, so each part needs its starting index. Categories must keep the order in which they are first seen across parts. A series run that spans a cut must join into one show, and its seasons must not be duplicated. Skipped entries must keep their global indexes. History marks are matched by id, for example "196" for a channel or "Show7-171" for an episode, so they must be applied after the ids are final. The trailing "#EXTINF:0" entry must still start no entry.

The new test builds 200 entries with long runs of each show: a new show every 24 entries and a new season every 12. This makes cuts land inside runs and seasons. It compares part counts of 2, 3, 5, 8 and 64 against one part. The comparison covers entryCount, titles, ids, all three category lists, skipped indexes, per-series episode ids, season counts, liked flags, and the liked and watched flags of channels and movies. It also fixes the one-pass totals: 51 channels including "Last", 50 movies, 9 shows, 2 seasons for the first show, and 12 skipped "bad" entries.

For lifetime, the replacement test parses inside a scope and then overwrites the caller's QByteArray. It keeps one channel pointer and copies one movie. Afterwards the kept channel must still read its id, title (including non-ASCII), icon, category and URL. Resetting that pointer drops the last reference to the store, and the copy must still read its own texts and report no playlist entry. The models test and the inspection tool's loader need the same accessor switch and the whole-buffer load.